The simulator's baud option assumes every byte is 10 bits on the wire. That is only true for 8N1, so runs against a controller set to something like 8E1 or 7E2 get the wrong pace. I want the command line to take the character frame (data bits, parity, stop bits) that sets the byte time. Without it, the pace should follow the served tty's own settings, which is 8N1 on a pty. Malformed frames must be rejected.

Today the command-line parser accepts --baud, --refuse, --drop-every and --delay, and the usage text says --baud paces replies "10 bits a byte". For line speed, TFaults holds only a BaudRate. The simulator is moving to pace both directions at a byte time, and that time depends on the frame. So TFaults gains an optional TCharFrame, left empty when nothing is given. An empty frame means the simulator asks the tty for its own frame, so a pty default of 8N1 falls out naturally instead of being hard-coded. In the parser, --frame joins TakesValue. In ApplyValue it is handled before the numeric path, because its value is not a count. A parse failure comes through as an empty optional and is reported as an error.

The parser test should pin down several cases. A full command line including "7e2" yields {7, 'E', 2}, which shows lower-case parity is accepted and normalised. An empty command line leaves Frame unset. "8O1" is accepted. A missing value is rejected. The test also covers a data-bit count of 9, parity letter X, stop bits of 3, and trailing junk like "8N1x"; all of these must be rejected. The old throttling tests tied to 10 bits a byte go away with the pacing rework.